The data layer pops up dialogs itself. An example is Schema::isAccountSetFile, which shows "数据库打开错误！" whenever a file is not a database. That means checking a file has a UI side effect. The data layer should report its findings and leave all messaging to the callers. That way, probing stays quiet and the code can be tested without any UI.

Today Schema::isAccountSetFile does two jobs. It calls AccountSetFile::probe and returns true for Verdict::AccountSet. On NotAccountSet, it also tries Database::open in Inspect mode with Report::Quiet and checks QFileInfo size. If the open fails or the file is empty, it calls dialogs().info. All other verdicts just return false. So a predicate carries a hidden UI message. That is why the file includes Dialogs.h. The same habit runs through AccountSetFile, Registry and Database::open's Report parameter. Those are becoming Outcome values, and Report is going away.

I'll cut isAccountSetFile down to a plain check on the verdict. I'll split the "is this a database at all" question into its own function, isDatabaseFile. It is true only when the size is greater than zero and an Inspect open succeeds. Callers can then decide whether to show the open-error text. I'm not folding this into a richer return type, because the two questions are used separately. Callers that relied on the dialog probably need updating and still need a look. Tests should cover three things: isAccountSetFile has no side effect, isDatabaseFile is false for a zero-byte file, and isDatabaseFile is false for a non-SQLite file.